The file-system functions exposed to Lua scripts (chdir, copy, currentdir, mkdir, move, remove, rename, rmdir, list, listinfo) each guard only part of their own body against failures. Argument reading and stack clearing run outside that guard, and every function repeats the same wrapping by hand. A new function that forgets the wrapping gets no protection at all. I want every registered file function to be protected from its first line to its last, with that guarantee coming from how the functions are registered. Scripts should see the same results and error messages as today.

Today each path_* function follows one pattern. It reads its arguments with LuaCheckString, LuaOptBoolean or ReadListArgs, calls LuaClearStack, and then hands a lambda capturing everything by reference to ProtectedCall. The real work runs inside that lambda: widening with LuaNarrowToWide, the platform calls, and building the result tables in listinfo. ProtectedCall probably turns a C++ exception from that work into an orderly Lua error. It only covers the lambda, though. Everything before it, including the argument checks and stack clearing, runs unguarded, and the protection exists only because each author remembered to write it.

The same pattern shows up in the zip bindings and the path-string helpers, and the hook runner has its own RunProtected wrapper. So this is not a local slip. Protection lives at the wrong level. It belongs to registration: if a function is in the table handed to Lua, it should run under the wrapper, with nothing left for its body to remember.

My plan is to make the luaL_Reg array a constexpr kFileEntries and build the registered table from it through kProtectedTable<kFileEntries>. That template produces a parallel table whose entries call the original function inside the protection wrapper, and kFileFunctions becomes a pointer to its data. The entries must be constexpr because the array is used as a template argument and the wrapped table is presumably generated at compile time. The {nullptr, nullptr} sentinel has to carry through so luaL_setfuncs or its equivalent still knows where to stop. I prefer this to a runtime wrapper that pushes a closure per call, like RunProtected. The table approach costs nothing per call and needs no upvalues, and each function body becomes plain straight-line code.

Some things need checking. kFileFunctions changes from an array to a pointer, so its declaration in the header must change. Any user that applies sizeof or std::size to it, or relies on it being an array, would break quietly or fail to compile. I still need to look at those users. The bigger question is what happens when LuaCheckString raises a Lua argument error from inside the wrapper. If Lua unwinds with longjmp, that jump now crosses the wrapper's frame. If the wrapper holds a try/catch, it must not swallow or distort that error. I need to confirm how ProtectedCall and the new wrapper deal with Lua's own errors compared with C++ exceptions before relying on this. Also, the locals such as dir and source are std::string objects, so their destructors matter if an error unwinds past them. That risk existed before as well, since LuaCheckString already ran in these frames.

The results and messages must stay exactly as they are. The Fail messages (": No such directory", ": Cannot copy file", ": File or directory already exist", and so on) and the true returns do not change. Only the nesting goes away. In path_remove the named guard and the branch order stay the same, and in listinfo the nine keys per entry stay the same. The zip file, the path-string file and the hook code get the same flattening, and each of those registration tables has to go through the protected table too. Otherwise those bodies end up with no protection.

Tests should cover several cases. Each file function with valid arguments should return what it returned before. Bad arguments, such as a non-string to chdir or missing arguments to copy, should raise a Lua error that a script can catch with pcall, not crash the host. A path containing an embedded zero character should produce nil plus the expected message. list and listinfo should return correctly shaped tables. Ideally a test also forces a C++ exception inside a body and checks that it reaches the script as a Lua error.